Some programs export Office 2003 XML spreadsheets and Word documents under .xlsx or .docx names. Such files currently yield no text, because the docx and xlsx filters refuse to pass them on to the XML reader. They should be read as the XML they really are.

RedirectFor sniffs the content and, when the sniffed filter differs from self and is a builtin, hands the file over. For XML content it declines the redirect when self is html, odf, docx or xlsx, because those filters were treated as able to read XML themselves. That holds for html (XHTML) and odf (flat ODF). The docx and xlsx filters, though, probably only read zip packages, so an Office 2003 XML file named .xlsx or .docx reaches a filter that cannot parse it. I'll drop docx and xlsx from the exclusion and keep html and odf, since those really do read XML. I'll update the comment to say why.

The zip-to-archive rule that follows is separate, and I'm leaving it alone. The test should pipe a SpreadsheetML workbook named export.xlsx and a WordprocessingML document named letter.docx through the registry. It should check the exact extracted text: "Report\nTotal\t42\n" and "Dear reader\n".